`mkpackage verify` and `mkpackage extract` write file names and warning text to the terminal unchanged. A path or message with control characters can therefore move the cursor, clear the screen or hide part of the report. `inspect` already escapes such characters. Verify and extract should print their OK lines, warnings and summaries with the same escaping.

Their argument handling also differs from `build`. Anything that is not a recognised option is taken as the file. Both commands should read their single FILE operand, and the `-o` value, by the same shared rules as the other subcommands. Unknown options should be reported as unknown options.

Today, `Printing` builds the ok and warn callbacks by streaming "OK " or "mkpackage: warning: " plus the raw line into `console.out` or `console.err`. `RunVerify` echoes `path + ": OK"` and `RunExtract` echoes the output path and input path in its summary, all raw. The inspect subcommand has its own `Printable` and `PrintablePath` helpers, which escape C0, DEL, C1, the line and paragraph separators, and lone surrogates. They also fall back to byte-wise `\x` escapes when a name is not valid UTF-8. I am moving those helpers into a shared TerminalText unit so inspect, verify and extract all use one implementation, rather than copying the escaping here.

Every message in this file except the help text goes through a single `PrintLine(stream, text)` call. Escaping is per line and the newline is added after escaping, so a stray "\n" inside a warning or a path cannot split or forge a line. The extract summary becomes one concatenated string passed to `PrintLine`. Its wording stays as it is: output path, byte count, "the 32" or "64", "-bit engine of", then the path.

On arguments, both commands currently call `TakeFileArgument(opt, path)` for anything that is not a recognised option. That silently treats typos such as an unknown flag as a file name. I am letting the cursor own operands instead. The option loop then only sees options, and anything it does not know becomes "unknown option ...". Afterwards `cursor.OneFile()` yields the single FILE. In verify the loop shrinks to: help prints `kVerifyHelp` and returns, anything else throws. Extract's `-o` switches to `cursor.FileValue(opt)`, the same as build's file-valued options, so OUT gets the same treatment as every other file argument. Build also gains a `NoOperands()` check. The exact rules `OneFile` and `FileValue` enforce (missing, extra, dash-leading names) live in the cursor and still need a look there.

Tests should cover several things. A warning or path containing ESC, CR, a C1 byte or invalid UTF-8 should appear escaped on both stdout and stderr. An unknown flag to verify or extract should give "unknown option". Zero or two FILE operands should be rejected. `-h` should still print help with exit 0. Extract should still demand an engine choice and `-o`, with messages unchanged. A normal verify should still end with "PATH: OK".